The coordinate-entry window has no undo or redo. It can't paste a block of tab- or line-separated text into the grid. It closes without warning and loses edits that were never saved. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, block paste from spreadsheets, and a save prompt on close.

Today TFCoord holds a GridModel and funnels whole-grid commands through Rewriting, which runs the change and then redisplays the grid. Nothing remembers the prior state. closeEvent goes straight on to mark the store ready, so unsaved work is lost silently. I'll add a GridHistory member beside grid_. I'll also add a Recorded wrapper around Rewriting that snapshots the grid before the change and records it only when the change reports it altered something. If the change throws, the snapshot is still recorded, because a partly failed load leaves a changed table that should be undoable.

Single-cell typing is cheaper to record from the grid itself, through a cellEdited callback. Undo, Redo and Unsaved must first call FinishEdit so an open editor's text counts. MayClose asks Save/Discard/Cancel and keeps the window open if the save is cancelled or fails. It skips the prompt once launched_ is set. Tests should pin undo after paste, that a no-op paste is not recorded, and that a fresh window counts as clean.